Controllers taken off a navigation stack by a pop, a pop to the root or a new list are not released when the transition ends; they stay alive until a later transition. Also, if the stack leaves its window and returns mid-transition, the controller being taken away appears again and its appearance events no longer balance. Both should be fixed.

Today endTransition moves t.stackBefore into the member followUpFrom_. It only moves it out again when a follow-up transition is needed, so after an ordinary pop the departed controllers stay owned by the navigation controller until some later transition. The list is only needed for the follow-up call to showTopFrom. So I hold it in a local inside endTransition, and whatever left the stack is freed when the call returns. The member goes away.

The window case needs a hook. The appearance collector currently asks only the parent's shouldAutomaticallyForwardAppearanceMethods. I make that a per-child, per-direction question, forwardsAppearanceTo, and have the collector also ask the enclosing view's controller, because a controller being popped may already have lost its parent. The navigation override refuses appearing for the outgoing controller of a running transition. That is t.from, except for an interactive pop that ended cancelled, where t.to leaves instead. Tests should check that popped pages expire after the duration, in and off window, animated or not, and that events balance across a window round trip mid-transition.